The revision code mixes counting, the revision pass itself and every output format in one place, and the alta/baja totals live as methods on the revision result. The tests' consistency check (ComprobarRevision) has to follow that split. Summary counts should come from a separate summary of a revision, and the CSV, HTML and summary outputs should be reachable on their own, so each can change without touching the others.

Right now ComprobarRevision counts changes per teacher and per group, then compares the teacher totals against r.Altas() and r.Bajas() on the Revision. It also uses r.Altas() in the check that every schedule entry is either added or matched against the centre file, adding docentes[2] to it and comparing the sum to r.entradasGrupo plus r.entradasOcupacion. Those totals are really a derived summary, not part of the raw result. With the output split apart, they belong in a summary type, probably produced by a Resumir function in revision/resumen.h. I will compute the summary once as a local `resumen` and read `altas` and `bajas` from it in both places, instead of calling two accessors. The group counts keep coming from iterating r.cambios, as they do now.

The single salida.h include gives way to salida_csv.h, salida_html.h and salida_resumen.h, and revisar.h and resumen.h are added. I still need to check which of these the test file really uses, and which call sites elsewhere break once Altas/Bajas are gone. The check itself does not change. Teacher alta/baja counts from the detailed changes must equal the summary's totals, and the entry accounting identity must still hold. That gives a cross-check that Resumir and the per-change listing agree.